The class-data cache currently writes its archive inside the application's first run, and that makes the first start several times slower. The first run should only record the classes it loads and leave the writing of the archive to a process in the background. Cache cleanup must then tell the files belonging to this package's own pending archive apart from those of other archives.

Today classifyArchiveName returns Unfinished for every temporary name of the form owner-state.pid.tmp, whatever its owner and state. That was enough while the only temporary file was the archive a run wrote itself and renamed into place at exit. Now a first run records a class list under a temporary name, and a background process dumps the archive from it, so the cache needs to see that a file of its own archive is under way. That lets it stay out instead of recording again, and it can then treat a file older than kUnderWaySeconds as abandoned. So I split the kind into SameUnfinished, for the same owner and state, and Unfinished for every other archive. I also update the temporaryName comment to say it covers the recorded classes too.

The implementation compares the first 2*kDigits+1 characters of the name against owner-state once and uses that result for both the finished and the unfinished case. This replaces the full comparison with fileName(), which gives the same answer once the suffix is known. The test should keep the old Unfinished name for the same archive, now expected as SameUnfinished. It should add a name with the same owner but a different state, which must stay Unfinished, and keep a name from another owner as Unfinished. Callers that switch on this enum probably need a look.